The one-routine step for small subsystems is taken only when every branch is a plain series R-L-C branch with no source and no switch, so networks such as a rectifier never use it. It should also cover the network's own branches that carry a source or a switch. Such a step only learns whether a switch crosses after it is solved, and it must not touch the branch state until then. The switch crossing test therefore has to work from a branch history the caller holds. Its results must stay bit-identical to the general path.

The current modes of the switch crossing test call new_current. That function points storage::this_ at the branch's record. It forms a source term e only for a registered source under source extrapolation, and takes the branch voltage from the new node voltages. It returns current_source(c, br, solved) + (e + v) * geq. crossing_of wraps the mode logic. Voltage modes return early. Current modes compute inew, read iold from cbr, call idlcur for an ideal branch and interpolate the level crossing.

Extending the small step to switches breaks one assumption. The step forms the histories into its own arrays. It puts the right-hand side and solution only into work vectors the general path refills. Nothing else is written unless no switch crosses before the step's end. The history the solution used is therefore not in CCBR when the crossing is tested. current_source probably reads the branch's stored history, so it would give the history of the previous step and a wrong inew. I need the new current formed with a history the caller passes in.

I will split new_current in two. One version takes the history as an argument and does everything else unchanged, including the this_ assignment. new_current becomes that version called with current_source(c, br, s.solved()). I will also make the crossing test a template over a callable that yields the new current, and keep crossing_of as a thin wrapper that passes a lambda calling new_current. A callable fits better than passing a precomputed double. Voltage modes never form the new current, so computing it up front would add work and move the this_ side effect to a point the general path never reaches. I could write the history into CCBR temporarily and restore it. That would break the promise that nothing is written until the step commits, and it risks leaving state changed on the declined path. Copying the crossing logic into the small-step file would let the two drift apart, and they must agree to the bit. Keeping gnu::always_inline on the template means the general path can still be inlined as it is now.

Some edge cases need care. The small step excludes ideal branches, arresters, segmented branches and source extrapolation. So in its use idlcur is never reached and e should stay zero, but the code for those cases remains intact for the general caller. storage::this_ must still end on the branch's record exactly as before, because later code may rely on it. The arithmetic order history + (e + v) * geq is unchanged, so results do not shift even in the last bit.

The small-step routine still has to be changed to call the with-history forms using its own arrays, and to hand the whole step to the general path when a crossing falls inside it. Tests should compare the small path against a forced general path bit for bit. The comparison should cover the work vectors, consid, icnt, stor and storage::this_. The tests should also record how many small steps each step takes and how many factorisations subsystem 1 has done so far. A rectifier case with a sine source and a diode should show that steps between commutations take the small path, that commutation steps fall back, and that neither allocates.